The scripted version object's verifyVersionInfo only understands "greater or equal" and "equal" and treats every other condition as a failure, while the Linux implementation handles all five. Tests and real runs can disagree. Both should read condition masks and compare values the same way.

Today the Linux version class has its own typeIndex and meets helpers in an anonymous namespace. ScriptedVersion repeats the bit-index loop inline and uses a two-way ternary, so VER_GREATER, VER_LESS and VER_LESS_EQUAL always fail there. The cause is plain duplication: the decoding of the three-bit-per-type mask exists twice, and the scripted copy compares for only two of the five conditions. I could expose the Linux helpers, but the scripted class should not depend on the Linux backend. The natural home is next to verSetConditionMask, which already encodes the mask, probably using a typeIndex that lives in this file. So I add a reader for one type bit's condition and a comparison function here, declare both in the header, and delete the Linux copies.

For edge cases, a condition value outside the five known ones, such as an unset 0, still yields false, as before. Tests should check that each condition, set with verSetConditionMask, reads back for its bit. They should also check that ScriptedVersion now accepts VER_LESS and VER_GREATER cases that match the Linux result.